The asset-model stone test states a small stone's placement twice. It checks its centre x against the stored position, and the level test already pins the stone's matrix. The two overlap. The asset test should keep only what it is responsible for: that the small stone shows above the grass and reaches into the ground.

In StonesFillTheirRadiusUnderTheFilmScreenAndShowAboveTheGrass, the small stone is placed through smallStoneMatrix(stored). The test checks that its box top sits above GroundY + 2 and its bottom below GroundY. It also checks that the box's horizontal centre lies within 1.0 of stored.x. The comment justifies that check by explaining the w component of 8 and the divide. That is a claim about how the matrix is built, which is the level test's job. Here it only makes this model test brittle to matrix details.

I'm dropping the centre-x expectation. I'm rewriting the comment to say the stone stands unscaled at its stored position, that the level test holds its matrix to that, and that here we check it shows above the grass. The two vertical bounds stay as they are. I should still look over the level test to confirm it really checks that the small stone's matrix places it unscaled at the stored position, so the guarantee isn't lost.